Today the reader decides on its own, from a fixed size, whether a document's lists and maps come from arena chunks or from `malloc` one by one. Files under that size never use the arena path. That makes it hard to test the arena path on the small inputs the test suite uses, and no caller can tune it. The size should be a read option with the same default as today. Callers and tests can then force arenas for any file, on one thread or on several, and check that the answers match.

Right now `read` compares `bytes.size()` against a file-level constant, `ARENA_FROM`, which is 64 KiB. Only at or above that does it build the per-thread `ThreadArenas` and the `ValueArena::Use` for the calling thread. The parallel path gets those arenas passed into `read_in_parallel`, so both paths hang off this one check. Because the cutoff is hard-coded, every small test string goes through `malloc`. The arena code, with its chunk bookkeeping, freeing by address and per-thread arenas, is only exercised by large files.

I'll move the threshold into `ReadOptions` as `arena_from`, defaulting to 64 KiB. That leaves default behaviour unchanged. I'll drop the constant and compare against `options.arena_from`. I thought about a plain boolean to force arenas on. A size keeps the existing "small files are not worth a chunk" policy as the default and still lets a test pass 0. An `arena_from` of 0 makes even an empty input take the arena path. `chunk_for` is then called with a tiny size, so its sizing for small files probably needs a look.

For tests, I'll add entries to the every-way option list: one single-thread entry with arenas and one four-thread entry with small chunks and arenas. In the small-tables sweep I'll alternate `arena_from` by chunk size, so each case has to give the one-thread answer with and without arenas. Counters on the arena side, such as chunks mapped and bytes in chunks, could later let a test check that chunks are released when the document goes away.